When a TfTab opens as a page of the main window, no control is chosen to receive the keyboard focus. Someone working from the keyboard therefore has to hunt for their starting point. A page should open in its folder tree, and a picker should keep opening in its search box, and both should do so reliably.

Right now buildLayout() only handles focus when m_mode == Picker. In that case it calls edSearchValue->setFocus(), which helps only if nothing later takes the focus away. For a page of the main window it does nothing, so the first control is whatever the focus chain happens to give. The other windows are getting opening rules installed for the whole application (installOpeningRules in main), and the editor form sets its first field through setOpeningFocus. The most consistent fix is to register the opening control the same way here: edSearchValue for the picker and tvFolders for the page.

I keep the direct setFocus for the picker because it is harmless and covers the case where it is already visible. For the page I only register tvFolders. Forcing setFocus on it while it sits inside a tab could steal focus from whatever the main window is showing. I still need to check what setOpeningFocus does when tvFolders is hidden, for example a collapsed left region after updateLeftRegion. A test should open each mode and assert that focusWidget is the search edit or the folder tree.